Two things go wrong when the ready-made character enters the world with the sample desktop. First, nothing ensures that its paperdoll, status and fighting-style windows open fully on the screen, clear of the game area and of each other. A window that covers the play area or hides another one spoils the first look at the game. Second, the fighting style the player picks is lost when the shard grants war mode, so the next war-mode request no longer carries it. Both should hold, and an end-to-end test should check both.

The end-to-end test for the ready-made character today only waits for the fighting-style window. It picks mode 1, applies and closes the window, and expects exactly one 0x72 request with byte 2 set to 1. It says nothing about where the desktop's windows land. It also says nothing about what happens to the style after the shard answers. The scripted shard answers a war-mode request with fixed bytes: the war flag it was asked for, then 0, 0x32 and 0. Whatever style the client sent is dropped in that reply. If the client takes its state from the grant, which it probably does, the style silently resets. So the test passes while the real behaviour is wrong.

I start with the shard. Its 0x72 reply should echo all four bytes of the request, so the grant carries the style that was asked for. That is how a real shard that grants as asked behaves, and it lets the client keep the style. It is better than hard-coding mode 1 into the reply, which would fit only this one test.

Next I extend the test so the style has to survive a full round trip. After the apply, I wait until the client's held war-mode bytes (WarModeBytes[0]) show the style as granted. Then I post a Ctrl+Shift+W key-down through the harness window as a platform::WindowMessage, which is a real toggle through input and not a direct call. I wait for a second 0x72 request. That request must have the war flag at byte 1 and still carry mode 1 at byte 2. Exactly two requests should be sent. A third would mean the toggle fired twice or the apply sent something extra.

For the layout, the wait condition now needs all three windows open: CFightingGump::Current(), and openGump for CPaperdollGump and CStatusGump. Only then do I record each window's ScreenRect. I do this before clicking, because applying the style closes the fighting window. I also capture CGumpManager::GameArea() and a screen rectangle from ScreenWidth and ScreenHeight. That needs the core app and display-mode headers, and the window header for the message type. After the run I check three things for each window. It lies wholly on the screen, meaning its intersection with the screen keeps its full width and height. It does not intersect the game area. It does not intersect any of the other windows.

There are edge cases. A window that is only partly off-screen must still fail, which is why I compare the intersection's size with the window's own size and don't just test that the intersection is non-empty. Touching edges depend on intersect treating shared borders as empty. I need to check how GumpRect handles half-open bounds before I trust that. If the desktop code places windows over the game area today, this test will fail. In that case the placement of the sample desktop, or of the windows' default positions, needs a look and a fix alongside the test.

Other tests may rely on the old fixed 0x32 byte in the war-mode reply, so I should search for other users of grantsWarMode and confirm that echoing the request doesn't break their expectations. The test name changes to say what it now pins down: the desktop's windows open beside the game area.